The ledger chaos run only exercises a single private server. I want it to run against a cluster as well, with clients spread across the nodes and kills hitting individual nodes. That way, consistency of the coin total is checked under node failures, not just single-server restarts.

Right now RunSettings describes a run against one server: a number of clients, server_kills spread over the run, connection_cuts, a time limit and a seed. RunReport counts kills, cuts, reconnects and snapshots. To drive a cluster, the settings need a node count that defaults to 1, so existing single-server runs keep their meaning. The report's server_kills field can stay as it is, but it should say that on a cluster it counts node kills rather than whole-server kills.

The bulk of the work is in the run driver. It needs to hold a group of servers instead of one, and its connect callback should take a node and say whether the connection is pinned to that node or may fail over to another. Clients get assigned to nodes round-robin by index. Session ids for cutting connections are only unique per node, so each one has to carry the node's port in its upper bits to be unambiguous. A test with nodes greater than 1 should still find the total conserved and the report counters filled in.